The registry backup tests do not hold up when the suite runs under Wine. A fresh Wine prefix has no Uninstall key in the 32-bit view until some program creates one, but the tests take for granted that this key is there, the way it is on every Windows machine. The update-rollback test also depends on behaviour Wine does not have. The tests should pass or skip cleanly under Wine, each skip saying how Wine differs, while still checking real Windows behaviour.

RegistryBackupTest builds product keys under journal::kUninstallKeyPath and compares machine snapshots before and after a rollback. The comparison only works if the parent Uninstall key already exists. On Windows it always does. On a fresh Wine prefix it probably does not, so a rollback that deletes the product key leaves a state that differs from one where the parent never existed. I want the fixture to look like Windows, so I will override SetUp: call MachineTest::SetUp, then create the Uninstall key with RegCreateKeyExW under HKEY_LOCAL_MACHINE and close it. I assert on ERROR_SUCCESS so a broken setup fails loudly. Doing it in SetUp means every test starts from the same state, and the "before" snapshots include the key.

UpdateRollbackRestoresExactlyTheEarlierKey cannot pass under Wine. RegRestoreKeyW there is a stub that reports success without restoring anything, and a file's DACL is built from Unix permission bits. Working around that in the product code would be wrong, so I will skip that test with SKIP_UNDER_WINE, the shared macro in tests/support/wine.h, and give the reason in the message. The first-installation rollback test still runs and still checks that the key and everything below it is deleted.